Three test harnesses each carry their own copy of the same sample-game setup. That setup starts the program, loads the two sample teams, picks designated hitters, puts a starter on each mound and hands over the lineups. The copies have already drifted apart, including in which team files they load. There should be one shared setup that every harness uses the same way.

Today SampleGame::setUp, the Program harness and gameInProgress each repeat the full sequence. Each starts the program, queues two open answers, and pushes a responder that clicks Load Visitor, Load Home and Set Lineups. Each then clicks mnu_LoadTeams, sets Option2, drags the first pitcher of each list onto the mound, arms its own modal answering, and clicks Label5. They already differ. SampleGame loads the files through sampleTeamFile, while the other two use the teams folder under platform.folder, which is probably where a saved game looks for them. Two copies inline the drag, while SampleGame calls dragPitcherToMound.

I'll declare one free function, setUpSampleTeams, next to dragPitcherToMound and recordAndCloseModals. It will use the teams-folder paths and the existing drag helper. The only part that really varies is how each harness answers the windows after the hand-over. So the function takes a callback that runs just before Label5 is clicked, rather than trying to unify the answering code. The callers become one-liners, and the other two files need to include SampleGame.h. A test should show that every harness still ends up with pbx_Controls and lbl_Command3 enabled. It should also show that a saved game reloads the teams from the folder that the setup now uses.